The discovery tests show that a lost, short or failed answer keeps an entity out of the golden table and writes the expected log line. They do not show what the adapter counts as left out. The end-of-run summary reports each board's missing entities as "not discovered", and that count comes from the adapter. Please cover it for each kind of failure: after the round ends, the not-discovered count should be exactly the one entity that failure cost, counted once. It matters because a wrong or growing count would put false numbers in the operator's summary.

Right now the lost, short and failed rounds in the discovery test wait for the ready message. They then check that "D3 |" is missing from the entity table and that the matching log line appears once: "not answered after 4 sends, given up", the short-answer messages, or "ISDN_OP_GET_PARAMS failed (FFFFFFFB)". None of these checks reads the adapter's left-out record. The summary code in LogGroupSummaries now reads LeftOut.Discovery.un32NotDiscovered alongside the past-table, cut-short and not-traced counts, and skips a board whose total is zero. So this count now reaches the "Entities not traced" line, and I want the discovery test to pin it down where it is produced.

I'm putting one check after each of the three rounds: the not-discovered count is exactly 1. In the lost round that one is the D-channel that was given up. In the failed round it is the D-channel whose answer carried a failure. The short round is the subtle one. The feature list and the MTP2 link list are both cut to their whole entries, and the link parameters answer is refused as too short (200 bytes, byte 296 needed). The count should name only the link whose answer was refused. Entries a cut list never delivered probably never become a known entity, so they should not add to the count.

Because each round expects 1 rather than a running total, the test also pins that a resynchronisation starts the count fresh. Leftovers from an earlier round must not carry into the next. The overlapping round that follows has no new count check yet. I'm also updating the file's header comment to say that these failures are checked for what each left out. For reading the count I use the adapter's left-out accessor through a small LeftOut(b) helper. I still need to confirm its return type matches the Discovery layout the summary code expects.